The marker panel and the printed report each work out the marker readings on their own, and they can disagree. We want one agreed set of readings: the A-to-B values, the cumulative loss at the active marker, and the insertion loss and reflectance. Each should clearly show "no value" when it has none.

Today the header exposes the single measurements, SpliceLossAtMarker and ReflectanceAtMarker, plus the two-point readings. Each caller has to decide for itself which marker is active. It also has to decide when the four-point or three-point mode applies and when to fall back to the nearest event. I want that decision made in one place. So I'll add a MarkerReadings struct returned by markerReadings(doc). Its flags hasInsertionLoss and hasReflectance let the display print "-.--" rather than a bogus zero.

Mode 1 takes insertion loss from SpliceLossAtMarker. Mode 2 takes reflectance from ReflectanceAtMarker. Otherwise each value comes from the nearest event at the active marker's distance, and a non-reflective event reports no reflectance. With no trace open, or no points, everything stays at its defaults.

The test should pin down four things:
- the nearest-event fallback
- each mode's override while the other quantity still falls back
- the sign of cumulative loss when the marker sits on a peak
- the empty result once openCount is 0

The panel and report code probably still need to be switched over to the new result.